The message framing and JSON-RPC envelope code sits under the LSP server's namespace and include path, but the debug adapter also uses it. It should become a shared, protocol-neutral module so the DAP side no longer has to depend on the LSP module.

Today the server header includes "lsp/transport.h" and names Frame and Incoming unqualified, since they live in orvane::lsp. The debug adapter includes the same header and takes an lsp::Frame, so the debug side is tied to the language server for code that has nothing to do with LSP. I want the transport, meaning framing, MessageReader, WriteAll, FrameMessage and the Incoming/response helpers, to live in a jsonrpc namespace under its own include path. I will not keep a forwarding header or aliases in orvane::lsp, because that would hide the dependency instead of removing it.

In the server header I qualify the names with jsonrpc:: in HandleFrames, Handle and HandleNotification. In the server source, using-declarations keep the bodies unchanged, and the rpc error codes come in through a namespace alias. The adapter, main and the fuzzer switch to the new names. The fuzzer's frame-splitting comparison should still pass, which shows behaviour is unchanged.